Translated texts that have more than one placeholder are filled one placeholder at a time, so a value inserted for one can be taken for another. They should be filled in a single pass, the same way the error page already fills its own template.

Today the error page keeps its own rellenar in an anonymous namespace. It walks the template once, looking for '{'. At each one it checks whether any listed name starts there. If one does, it copies that name's text in; if none does, it emits the '{' and moves on. Inserted text is therefore never scanned again. The shared inline rellenar in the translations header takes a single marca and rewrites the string in place. Filling a text with several placeholders means chaining calls, and a value that contains "{otro}" is then substituted by the next call.

I'll move the one-pass loop into the translations code and declare it in the header. It will take string_view values. The single-marca overload becomes a thin wrapper over it, and the page's local copy and its includes go away. The page's calls that passed std::string values probably still bind, but they need a look. A test should fill a text whose value contains another placeholder and check that it stays literal. It should also cover an unknown '{' and text that ends right after a '{'.